The page's title bar can drive the main window, minimising, maximising, closing, hiding, showing, focusing and dragging it. The only thing it can ask about, though, is whether the window is maximised. Window-API calls such as is_minimized, is_visible, is_focused, inner_size, outer_size, inner_position, outer_position, scale_factor and title, along with the fixed capability checks like is_resizable or is_fullscreen, get no answer. Page code that depends on them cannot work as written. These read-only queries should answer from the real window, and asking them must never change the window.

Right now the bridge treats a command as a window command only if it is one of the operations, is_maximized, or start_resize_dragging. is_maximized asks WindowControl directly. So any other window query the page sends is not recognised as a window command at all. For each backend to answer the size, position, scale, title, visibility, focus and minimised state, WindowControl needs a way to hand them over. I'll add a single facts() call that returns one struct, instead of a separate virtual for every query. One read per call keeps the interface small. The bridge side then becomes a table from command name to a function that pulls one answer out of the facts, kept next to the existing operations table. The capability queries (decorated, resizable, maximisable, minimisable, closable, enabled, fullscreen, always on top) describe how the main window is configured, so they answer constants: no frame, resizable, and so on.

Some details need care. Positions and sizes are in physical pixels. Because there is no frame, the inner and outer values should come out the same. A missing title should answer as empty text, not crash. The scale is a double, which means 2 serialises as "2.0". is_maximized stays on its own path through is_maximized(). Every backend has to implement facts(): the Win32 control, the GTK control, and the test FakeWindow.

In this test file, FakeWindow gets a facts() with fixed values: visible, x 10, y 20, 2560 by 1560, scale 2, title "Pebblehorn". One test then runs each query through the bridge. It checks that every query answers ok with the exact JSON expected: booleans, {"width","height"} and {"x","y"} objects, "2.0", and the quoted title. Last, it checks that the window's record of actions is still empty, which proves a query acts on nothing.